The service has no way to serve a device's configuration history. Operators who drive devices through the HTTP API cannot see what was changed and when. Writes made by the service, such as loading a saved configuration, do not show up next to the changes made from the command line either. The service should answer a read-only GET request with a device's events, newest first. It should accept the MAC address with colons or dashes and in any letter case. A device it never knew should get an empty history, not an error. Service loads must be recorded in the same history the command line uses, with the file name and the changed parameters.

Today the service API routes a device path to configuration, monitor and load, but it has no history resource. When the service loads a file, markSavedValues applies the saved text to the selected device and then stops, so nothing of that write reaches the working folder's history. The command line's set already leaves an event there. Because of that gap, a user mixing the two tools sees an incomplete record. I will add a "history" branch beside "monitor", wrapped in onlyGet so that any other method gets 405 like the other read-only resources. After applySavedText succeeds, I will call noteConfigurationLoad with the session's configuration list and the record's file name, so the load is recorded with its changes.

For the read side I could keep an in-memory list of events that the service saw. But history has to outlive the device table and include what the command line wrote. So the handler reads the history from the poller's working directory through readHistory. It filters on historyMac(mac), so both text forms and any case map to the same key. Any MAC address gets an answer, and an unknown one yields an empty events array with status 200, not 404 as configuration gives. I cap one document at kHistoryEventsServed (10,000) events. If the read fails, I answer 503 with the reader's error text, because that is a problem of the service, not of the request. Each event goes out through historyEventJson, which probably matches what the command line's --json output uses.

The trap receiver in TrapService should also write to the directory's recorder. Device logins then show up as trap events, which the test has to skip. The memo dialog records memo edits, and the GUI gets a history pane, but those do not affect this endpoint.

The test should build one history from both paths. The probe adds the device, the command line sets 5.1.9 to 4322 after saving bench.CNF, and the service loads bench.CNF back. Then it asks for the history with both MAC spellings. After dropping trap events, the kinds must be load, set, added in that order. The load event must carry the colon form of the MAC, the file name, and exactly one change whose old value is 4322. It must also check that an unknown MAC returns 200 with no events, and that a POST on the history path returns 405.